Today, when the templet page's own write is acknowledged, the meter's record hears about it through page events (OnWriteSensorCalParamModifyEvent and OnWriteZOR8ArraySensorTempletDataEvent) that every host has to relay by hand. The whole-configuration write reports what the meter took through its own separate route. The meter's record should learn of each accepted table straight from the write that left it, the same way for both writes. That way no host can miss or misreport a block.

The templet page header declares three write events. OnWriteSensorModelLibEvent fires when the meter holds the library. OnWriteSensorCalParamModifyEvent and OnWriteZOR8ArraySensorTempletDataEvent relay parameter sets and templets from the page's write chain. The dialog wires these in pConnectWrites: it copies each block into FMeter and then forwards it to its own FEvents. The setup chain does the same with its TSetupWriteEvents struct. Every table therefore has a hand-written relay, and a host that forgets one leaves the record stale.

The setup chain is moving to telling accepted blocks to an accepted-blocks sink. The page's write chain can do the same through SetAcceptedBlocks, so the record hears every table from the chain itself, and the two relay events go. I keep OnWriteSensorModelLibEvent because the dialog still needs a signal to run pOnModelLibWritten; I will reword its comment to match. In pWireWriteChain, the FOnTempletsWritten hook and the cal-param relay call go, but the FCalParamChanged comparison stays. The page test should attach a sink through WriteChain()->SetAcceptedBlocks and count ZOR_8_SENSOR_TEMPLET_DATA tells under the meter's CommID.